The admin program IDs ZAI020, ZAI030, ZAI040 and ZAI050 have screens, but the main window's screen catalogue has no entries for them. Choosing one of these programs does not open its screen. All four should open the same way ZAI010 does.

The catalogue is a static QHash that maps each program ID to a factory lambda, and the comment says every screen unit adds its row there. Today the admin entries stop at ZAI010 and then continue with ZAS010 and ZAS011. So a lookup for ZAI020 through ZAI050 finds nothing, and the launch probably falls through to whatever the caller does with a missing key. The fix follows the existing pattern. I include the four admin headers and add one row per ID that returns a new TfrmZAI0x0, keeping the rows in ID order. I'm not building any kind of auto-registration, because the file clearly expects explicit rows.

The new screens probably need the access-key trimming that TfrmZZMain::cutCaption does today. That logic is moving into a shared CutAccessKey routine in commonroutines, and cutCaption will just delegate to it, so its behaviour stays the same. A test should check that each of the four IDs resolves to a factory and builds a form of the matching type. It should also cover CutAccessKey, both with and without a "(&" in the caption.